When the editor redraws a frame and the model has not changed since the last one, batched drawing still rebuilds every group's vertex arrays from scratch, because arrays only last for a single frame. Arrays built in an earlier frame should be reused when the model is known to be unchanged, so that idle redraws of large models stay cheap.

Right now beginFrame bumps framesBegun_ every time, and each DrawArrays entry records the frame that built it. Inside a frame, the `current` lambda in draw reuses arrays only if their frame matches. endFrame then erases every entry from another frame. So all arrays are rebuilt on each frame, even when nothing has been edited. The editor now keeps view pictures and moves a scene revision forward on every model change, so it can tell the model whether this frame shows the same model as the last one. I'll replace the frame counter with a generation that moves on only when the revision is 0 ("unknown") or differs from the previous revision. The erase in endFrame and the check in `current` then key on the generation.

There is an edge case. Arrays built outside a frame must not be taken as current later, so they get generation 0. For that to work, generation_ must never be 0 inside a frame. That holds because the first beginFrame always increments it from 0, since revision_ starts at 0. The header needs the defaulted parameter and the renamed fields, and the editor has to pass sceneRevision + 1 so that a real revision is never 0. A test should cover these cases: the same nonzero revision reuses the arrays, a changed revision or 0 rebuilds them, and endFrame drops stale entries.